The HTTP client takes in a response body for as long as the server keeps sending. A server that never stops can therefore hold a transfer open and grow its memory without end. A caller such as the site crawler needs to be able to cap how much of a body is read. A capped body should be cut short and the transfer should still end normally.

Today TCustomHttpClient has settings for the wait timeout, waiting on a thread, and working offline, but none that bounds the size of a body. A crawl fetches pages it does not control, so one endless or huge answer can tie up the transfer and its buffer. I am adding a per-client maximum body size as an int64, to match the byte offsets already used for ranges. A value of 0 means no limit, so current callers keep their behaviour by default. Negative values clamp to 0 in the setter, so "unlimited" has a single meaning.

When the cap is reached I end the transfer as done, not as an error. A truncated page is still usable to the crawler, and the outcome stays simple. The receive path still needs the actual check. It must cut at exactly the limit, including when a single chunk crosses it. Tests should pin down that a limit of 0 takes every byte, that a body of exactly the limit is taken whole, that a longer body stops at exactly the limit, that the transfer then reports success, and that a negative value acts like 0.